quirra-sim has no way to report its own version. `--version` is already taken: it sets the firmware version in bytes 8 and 9 of the probe reply. Anyone who types `quirra-sim --version` out of habit gets an error or a changed emulator, not a version string. I want `--version` to print the program's version and exit, and the firmware setting to move to `--firmware X.Y`. Scripts that still pass a value to `--version` should get a clear error that points them to the new option. The help should also say that quirra-sim can run in the background with `&`.

Today `ParseOptions` handles `--version` as a value option. It calls `takeValue`, passes the text to `ParseVersion`, and stores the result in `options.version`, which fills bytes 8 and 9 of the probe reply. `--help` returns `ParseResult::Help` early, but nothing returns a program version. The fix is to rename the firmware option to `--firmware`. The field becomes `options.firmware`, and the error text becomes "bad value for --firmware (two characters, e.g. 2.1)". `--version` then gets a new `ParseResult::Version`, which main turns into a line built from `QUIRRA_VERSION`.

I could keep `--version VALUE` working alongside the bare form by checking whether a value follows. That would leave one flag with two meanings, and a typo would silently decide which one runs. I prefer to reject any value. If `--version` has an inline value (`hasValue`), or the next argument exists and does not start with `-`, I return `Error` with a message that names `--firmware X.Y`. Old invocations fail loudly and say where the setting went, rather than being misread. A bare `--version`, or `--version` followed by another option, returns `Version` at once, the same way `--help` is checked early, before `--strict` and the value options.

The rest of the rename follows: the `SimOptions` field, the enum, main's switch, and the usage text. The usage text gets a `--firmware` entry wrapped over two lines and a `--version` line under `--help`. I also want the help to say that a terminal stdin is read only while quirra-sim is in its foreground, so `&` works. That needs the SIGTTIN and SIGTTOU handling in `InstallSignals`, and the stdin reader probably needs a check to confirm that a failed read is not treated as end of input or "quit".

Tests should cover these cases:
- Bare `--version` returns `Version`.
- `--version 2.1` and `--version=2.1` both return `Error`, and the text mentions `--firmware`.
- `--version --strict` still returns `Version`.
- `--firmware 3.0` fills `options.firmware`.
- A malformed `--firmware` value gives the new message.
- The default stays `2.1`.